When the pretokenizer's long-word cache decides whether to store a piece, it first confirms that the piece's bytes are well-formed UTF-8, so random or binary data doesn't push real words out of the cache. That check uses the general validator, which walks one character at a time and works out a fault position the caller never uses. This sits on a hot path. I want a quicker yes/no answer that accepts and rejects exactly the same inputs as the current check, including the overlong, surrogate and above-U+10FFFF cases.

Today encode_and_insert asks utf8_check for a Utf8Fault and compares valid_up_to against len. utf8_check loops over utf8_step, which decodes each character with its own branches and handles every fault along the way. The caller only needs one bit: whether the whole piece is valid. Pieces headed for the long cache are mostly plain ASCII words, and that is where per-character stepping costs the most for no gain.

I plan to add utf8_valid(const uint8_t*, size_t) beside utf8_check and implement it as a shift-based DFA. Each state is a bit offset, a multiple of 6. Each of the 256 bytes gets a uint64_t row that stores, at every state's offset, the state that byte leads to. One step then becomes s = row[b] >> (s & 63), a single load and shift with no branch per byte class. The states are DONE, BAD, three plain continuation-count states, and four states for the lead bytes E0, ED, F0 and F4, which narrow the allowed second byte to A0–BF, 80–9F, 90–BF and 80–8F. C0, C1 and F5–FF go straight to BAD. BAD is absorbing: every row maps offset 6 back to 6. Nine states times six bits is 54 bits, so everything fits in a uint64_t. I build the table with a constexpr next_state switch instead of writing rows by hand, because the transitions stay readable that way and the table is fixed at compile time.

There is also an ASCII fast path. I copy each 8-byte word with memcpy to avoid alignment and aliasing trouble. If the word contains no high bit and the automaton sits in DONE, I skip the whole word. Otherwise I run the eight bytes through the table, and any tail shorter than 8 goes through the same step. I considered a SIMD validator, but it is more code and more platform dependence than short cache keys justify. I also considered a plain branchy decoder with an early exit on error, but the table approach is uniform and as fast on mixed text. The function has no early exit on BAD, which is acceptable because the inputs are short and BAD stays BAD.

Edge cases: len == 0 gives DONE, so the result is true, matching valid_up_to == len. Input that ends partway through a character leaves a TAIL or lead-byte state, so the result is false. A sequence that starts inside an 8-byte word and finishes in the next one works, because the state carries across word boundaries. The fast path is skipped whenever the state is not DONE. I need to include <cstring> for memcpy, and the header needs <cstdint> for uint8_t. It also gets a declaration comment saying the result equals utf8_check(...).valid_up_to == len.

A test should pin that equivalence down. It should compare utf8_valid against utf8_check on random byte strings of varied lengths, including lengths that are and are not multiples of 8. It should also cover the boundary sequences: E0 80, E0 A0 80, ED A0 80, ED 9F BF, F0 8F, F0 90 80 80, F4 90, F4 8F BF BF, C0/C1, F5, lone continuation bytes, and truncated tails at the very end. Multibyte characters straddling offset 8 need their own cases, as does a fault placed after a long ASCII run.